Hex-digit parsing is written out more than once: this file has its own helper, and the IV parser elsewhere has a near-identical one. We want one shared definition, so percent-decoding and IV parsing cannot drift apart. Neither should behave any differently.

This file defines `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also defines `PercentDecoded`, which turns a '%' followed by two hex digits into one byte. Any other '%' stays as it is, and so does a '%' with fewer than two characters after it, because the loop checks `i + 2 < text.size()`. The IV parser has `HexDigit`, which lowercases with `LowerAscii` and then does the same mapping. I will drop both local copies and have the callers use a single shared `HexValue`. `PercentDecoded` leaves this file too, probably to live beside `HexValue` in the shared place. I still need to check every caller of it, and the includes, so nothing is left pointing at a removed static.

The two digit helpers give the same results for every input, so merging them should not change any outcome. Tests should pin down that `ParseIv` accepts both "0x" and "0X" and hex digits in either case. It must still reject a non-hex character and any length other than 34. Percent decoding should still decode "%41" and "%4a", and keep "%zz" and a trailing "%4" unchanged.